The main window always opens at its default size and position, no matter where it was last left. Closing and reopening the app means dragging and resizing it back every time. The app should remember the window's placement between launches and bring it back without a visible jump at start-up.

Today main() loads the QML engine, wires single-instance activation to raise and activate the window, and then runs. Nothing restores geometry, so the window shows up wherever the QML defaults put it. I want a small helper that takes the root QQuickWindow and the UserDefaults::standard() store. It restores any saved placement and keeps the store updated as the user moves or resizes the window. I could do this in QML with Settings bindings, but a C++ helper lets me check the saved rectangle against the screens that actually exist, and it keeps persistence on the same store the rest of the platform code probably uses.

Timing matters. The window is shown only once the event loop runs, so attaching right after engine setup places it before the first frame and it never jumps. The call needs guards: rootObjects() can be empty if QML fails to load. The qobject_cast result could also be null, so attach must tolerate a null window. Tests should pin down three things: a saved rect is applied before show, an off-screen or missing saved placement falls back to the default, and a move or resize is written back.